Each rasteriser test file has its own copy of the same check: every written pixel holds one expected value, and no padding byte past a row's last pixel changed. In the textured-fill tests one copy also leaves out the padding check. Use one shared check everywhere so every filler's tests check coverage the same way.

In the textured-fill tests, ModulatesTexelsByTheColour loops over frame.Spans(), asserts each pixel equals c.expected, and then checks frame.PaddingUntouched(). CentreCoordinatesFetchTexel31 runs the same loop against PackRGB888(123, 123, 0) but never checks the padding. So a textured filler that writes past a row's end in that test would still pass. The flat and Gouraud fill tests have their own versions of the same loop. The shared raster-frame test header is getting ExpectWrittenPixelsHold(frame, value) for this. I'll call it in both textured tests, not fix the second loop by hand, so the padding check can't be dropped again.

The helper checks padding first with EXPECT_TRUE and then uses ASSERT_EQ per pixel. A padding failure is still reported even if a pixel mismatch ends the check early. The ASSERT_FALSE(frame.Spans().empty()) guard stays in each test, because the helper passes trivially on an empty frame. Including gtest in the header is needed for these helpers. CentreCoordinatesFetchTexel31 now fails on a padding write, which it didn't catch before.